With the mpv engine, an open is now answered as soon as the container loads, before the first picture is decoded. A file that then turns out to have no picture stays selected and broken. It should be handled like a file that fails to open: the user is told, the entry is removed, and the next entry opens.

Today List2_Click handles a failed open. It runs a loop that tries the selected entry, and when the open fails, removeFailedEntry shows the device's error and drops the entry, then the neighbour that takes its place is tried. The engine is changing so that load() returns after the file loads, not after a picture is decoded. The "no picture" check moves later, into the event loop, so a movie can be lost after the playback already shows it as open. Nothing reacts to that. I'll move the loop out of List2_Click into openFromSelected. I'll add a public openedMovieLost that stops Timer1, closes the device and calls removeFailedEntry with the InvalidFile text. If that returns true, it calls openFromSelected again, so a run of bad files still costs no stack. The engine's lost callback is wired in main to call it.

The test should cover the late loss in two cases. In the middle of a three-entry list, exactly one box is shown, the bad entry goes and its neighbour opens. When the lost file is the only entry, nothing is left open.